The backward pass is slower than it needs to be on a fixed network. Every node first stores its full local derivative and only then chains it into its operands' gradients, even for elementwise and matrix-product nodes. Repeated training steps should get the same gradients without that intermediate storage.

Today `backward` walks the tree breadth first. At each node it calls `backprop()`, which writes dense derivatives into the `local_grad` of each operand that requires it. Then `pass_down` runs `chain_grad` to combine those with the node's `grad`. For Add and Minus that means filling matrices of ones only to multiply by them. For Dot it means storing explicit transposes of `right` and `left`. The base class is getting a virtual `chain_to_operands` that returns false by default, and `backward_along` tries it on every non-seeding node. So in this header I override it for Add, Minus and Dot. The other option, a faster `chain_grad` that skips the ones, would still leave `backprop()` writing the local derivatives each pass.

Add copies `grad` into each operand that requires a gradient. Minus copies it into the left operand and negates it for the right. Dot forms grad·rightᵀ and leftᵀ·grad through transposed views. Each override has to return false and do nothing when shapes don't fit. The broadcast case in Add and Minus probably needs that fallback, going through `same_shape`. The seeding root still takes the old path. A test should compare gradients from `backward_along` against `backward`, exact for elementwise nodes and within tolerance for Dot, since summation order can differ.